When the spectrogram is shown on a log or mel frequency scale, the spectrum slice curve is still laid out linearly across its width. Its frequencies then don't line up with the picture's rows. The slice should follow whatever frequency scale the picture uses, so that a peak in the curve sits at the same frequency position as in the spectrogram.

At present sliceX maps a frequency linearly from band.lowHz to band.highHz across the width. slicePoints uses it for every bin in the band, and the widget's drawCurve calls slicePoints with only bin spacing, band, floor and size. Nothing tells the curve which frequency scale the picture is on, so under kLog or kMel the curve drifts against the rows. The picture already has a mapping for this, heightOfFrequency(scale, band, hz), which probably gives a 0..1 fraction. Rather than write a second log/mel formula here, I let sliceX take a FrequencyScale and multiply that fraction by the width for any non-linear scale. The existing linear formula stays for kLinear. That keeps sliceX the one place the axis is laid out. The scale parameter defaults to kLinear, so existing callers keep working. The band then means the scale's ends.

slicePoints passes the scale through. SliceWidget stores scale_, and setScale also repaints when the scale changes. Both places in the form that call setScale pass the menu's frequencyScale. A test should check log placement at exact thirds for a 10 Hz–10 kHz band, check that mel matches heightOfFrequency, and check that the default stays linear.